The quote simulator keeps its own copy of the quote wire format: frame header size, largest frame, function codes, packing choices, frame encoding and decoding, and the recording reader. The client defines all of this separately, so the two can drift apart and the simulator could end up testing a protocol the client no longer speaks. The simulator's locking is also described only in comments, and each connection's subscriptions are guarded by a market lock while living inside the connection. I want one shared wire definition for both sides, and locking the compiler can check.

Today the simulator's header declares its own kHeadSize of 19, kMaxFrame of 64 MiB, the function codes (221, 170, 203 to 207, 222, and the two push codes), a Packing enum, a Frame struct, EncodeFrame and DecodeFrame, and it forward-declares its own RecordingReader. The client side has its own kFrameHeadSize, kMaxFrameLength, compression and byte-order tags, and kPlainSendLimit. Some values already match, such as the 5119-byte plain limit that kAuto uses, but nothing forces them to. I want a single wire module that both sides include. The simulator will then alias its old names to it, so kHeadSize and kMaxFrame stay spelled the same and keep their callers compiling, and Packing, Frame, Decode, FunctionName and RecordingReader become using-declarations.

I could leave the constants where they are and add static_asserts comparing them, but that only covers the numbers. The codec and the recording reader would still be two implementations, and a test simulator that decodes frames with its own code cannot catch a client decoding bug. So I am moving the definitions, not cross-checking them. kMaxRequest, the 4 MiB cap on what a client may send, stays with the simulator because it is a server policy, not part of the wire format. LoadReplay also stays with the simulator: it reads server-side things like ReplaySource and ReplayFrame, so it has to leave the recording file once the reader moves into the wire namespace. It probably belongs in Replay.cpp, and that still needs a look.

On locking, mu_, market_mu_ and replay_mu_ become annotated mutexes. Every guarded field gets a GUARDED_BY instead of a comment, and the functions that ran "market_mu_ held" (Instrument, Step, PushBodyFor) get REQUIRES. The one thing the analysis cannot express is "each Conn's subscription sets", guarded by market_mu_ while stored in Conn. So I am moving them out into a Subscriptions struct (ids and full_sent) kept in a map keyed by const Conn* under market_mu_, and PushBodyFor will take that struct rather than the Conn.

Keying by pointer has a cost. When a connection is reaped, its entry must be erased, or a later Conn allocated at the same address would inherit the old subscriptions and its full_sent set, and so miss its first full push. Forget takes the closed connections and must not be called with market_mu_ held. Snapshot copies conns_ under mu_ so the pusher can walk connections without holding mu_ while it takes market_mu_. That keeps one lock order and avoids nesting the two mutexes.

While I am in here I am splitting HandleLogin and ChangeSubscriptions out of Handle, plus LoginReply, Subscribe and PushesAfter. Subscribe and PushesAfter go through market_mu_ themselves, so callers do not reach into subs_ or history_. I am also grouping the private declarations by the source file that defines them. Log moves up with the other session helpers. The client headers that define the codes, the heartbeat body and the frame limits also have to turn into using-declarations, and the proxy tool should include the wire module directly rather than the simulator header.

Tests should pin down that a frame the simulator encodes with each packing decodes on the client and the other way round, with both big- and host-order headers. A header claiming more than the shared maximum must still be refused. A reconnecting client must start with empty subscriptions and get a full push. Resuming after a serial must return exactly the history bodies that follow it. Replay loading should behave as before on truncated recordings. A build with the thread-safety analysis turned on should report no warnings.